Start-up of the main window does more work than most sessions need. Before the frame first appears, every dialog is built: the brush chooser, text banner, picture import with its two settings dialogs, New, About (with its rendered icon) and Export. Every tool cursor is also drawn from its SVG. Most runs open only a few of these dialogs and use only a few tools, so this cost is wasted. It should go: each dialog and each tool cursor should be made the first time it is needed. Dialogs and cursors must look and behave the same as now.

Right now `createMainWindow` constructs each dialog with `new`, wires them together and hands six of them to the frame, each through its own setter: `setBrushForm`, `setTextForm`, `setPictureForm`, `setNewForm`, `setAboutForm` and `setExportForm`. The text form and the picture form share a `TPictureSetForm` for fill settings. The picture form also gets a `TKGZForm`. The text and picture forms get a status sink that calls `setStatusText`. After that, every direct child `QDialog` gets a `DialogPlace`. Separately, `FormShow` renders all the cursor SVGs into `m_cursors`. None of this is lazy, and the scattered setters make it awkward to defer.

I'll put all the dialogs behind one holder, `FrameDialogs`, which the frame owns through `setDialogs`. Its accessors (`brush()`, `text()`, `picture()`, `newDrawing()`, `exporting()`, `about()`) build a dialog on first call. The frame then only checks `m_dialogs` before it calls through. Deferring each setter one by one would keep six injection points alive and would still have to reproduce the shared fill form and the placement hookup. I still need to check that the holder keeps that sharing, the status sinks and the `DialogPlace` attachment, and that dialog ownership does not clash with Qt parenting.

`FrameCommands` changes too. It takes the holder, builds `ExportPicture` inside an `exporter()` helper on first run, and passes `NewCommand` a callable that returns the form. The Export command is now enabled whenever dialogs are present, so `m_export` no longer has to exist already. For cursors, `m_cursors` becomes a mutable array of optionals, filled inside the const `cursorForSlot`. Slots at or below `ArrowCursor`, and slots past the end of the array, return the arrow directly. A slot with no matching resource caches the arrow. Tests should check that a cursor is rendered only when it is first asked for and that later calls reuse it. They should also check that no dialog exists until its command runs, and that New, Export and About still work once the dialogs are set.